The MQTT integration only reports outward today: status, line state and calls go to the broker, and Home Assistant can display them but cannot act on the program. Users want to control it from Home Assistant as well: hang up, dial a number, block the last caller, and switch call blocking on or off. They also want to see the blocking state. Remote control must stay off by default, since anyone who can publish to the broker could then dial. A command left retained on the broker must never act. When commands are turned off, any command entities announced by an earlier run should disappear from Home Assistant.

Right now the publisher only publishes. It connects, and on each connection `OnConnect` republishes status, line, kept calls and the last call. `Retained()` lists the topics that count as retained. There is no message callback and no subscription, so nothing the broker sends ever reaches the program. The payload side now provides `CommandTopics`, `CommandDiscoveryMessages`, `CommandConfigTopics` and a reader for command messages, and the settings gain a `commands` flag that defaults to false. What is left is to wire these into the publisher's connection life.

I'll keep command state in `Target`, because it is already rebuilt from settings and compared for reconnection. It gets the flag, its `CommandTopics`, and, when commands are off, a set of stale topics. The stale set holds the command configuration topics plus the blocking state topic. With commands on, the blocking state topic joins `Retained()`, and the command discovery messages are appended, but only when discovery itself is on.

In `OnConnect`, with commands on, I subscribe first and publish the blocking state afterwards. That way anyone who sees the switch's state is already being listened to. I subscribe at QoS 0 on purpose. A command delivered twice could, for example, dial twice, so at-most-once is the right guarantee here. Subscribe failures get logged, but the connection isn't refused over them. With commands off I subscribe to the stale topics instead, so the broker sends back whatever it still holds retained. `OnMessage` then empties each topic that comes back retained with a non-empty payload, using the existing `Clear`. The empty payload check matters: our own clearing echoes back as an empty retained message, and it must not trigger another clear.

In the command path, retained messages are ignored outright, because a command left on the broker must not fire at every connect. The payload is built carefully: a null payload or a non-positive length gives an empty view. `OnMessage` reads the command under `mutex` and bails if not `Live()`. It then releases that lock and calls `commandHeard` under `notifyMutex` only, which matches how `stateChanged` is handled. The destructor nulls `commandHeard` under `notifyMutex` alongside `stateChanged`, so a late callback cannot reach a dead UI.

For the blocking state, the core keeps `blockingOn`, starting true. A new `PublishBlocking` updates it and publishes only if the value changed and we are live with commands on. The value is remembered even while disconnected, so the next `OnConnect` publishes the current one. The constructor gains a defaulted `CommandHeard` parameter, so existing callers compile unchanged. The UI side still needs a look: it must pass a handler that posts to its thread, and call `PublishBlocking` whenever blocking changes.

Tests should pin down the following:
- With commands off, no command topic is subscribed, and a retained non-empty config on a stale topic gets cleared, while an empty one does not.
- With commands on, retained command messages produce no callback, and live ones produce exactly one.
- The blocking state goes out once after connecting and again on each change, but not on repeats.
- Command discovery configs appear only when both discovery and commands are on.
- Toggling commands in settings causes reconnection through `Target` comparison. How `Target` equality treats the new fields still needs checking.